The comment in meanPooled that explains why one pooling buffer is shared by all chunks understates what a fresh, mean-sized buffer per call costs, and cites a map size that is a special case. It should give the cost and the case accurately, so nobody "simplifies" the buffer away.

meanPooled clamps p.block to between 1 and pool.nCols and works out p.blocks from it. It then allocates p.pooled once, sized p.blocks * p.block * pool.nRows, so each chunk adds its pooling as soon as it is made. The comment above that allocation justifies the choice by the cost of the alternative. It says a buffer the size of the mean, fresh for every call, costs a page fault every 4 kB, about a tenth of a call at 512^2 x 16. The figure I now hold for that alternative is much higher: some 40 % of a call, at 511^2 x 16.

A 512-wide map is probably a poor reference case. The streaming-store comment in the other file says maps of 2^k rows have no shared lines, while maps of 2^k +- 1 rows cost 1.2 to 1.9 times as much per pixel. An odd size like 511 is more typical. I am rewording the comment to say that the fresh buffer was faulted in 4 kB at a time, and to give the new fraction and size. I am also bringing that other comment to its concrete row counts at the same time. The allocation, the clamping of p.block and the group computation stay as they are. Since no behaviour changes, no test needs changing.